Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some adjacent string literals sit on one line. Some initializer lists are aligned by hand. One test includes its own header among the other project headers instead of first. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review and breaks any format check. I want these tests brought into the formatter's canonical layout, with no change to what any test does or asserts, so the formatter becomes a no-op on them.

In the delimited-text reader test, the code is already right in behaviour but not in layout. The `small` helper's signature is one long line. The escaped TSV case puts the split literals `"\x1B" "a\x1B\tb\tc"` side by side. The expected messages in `PaddedCellsAreCapped` and `AWideRowOverManyShortRowsIsRefusedAtTheRealLimit` are broken by hand in ways the formatter would not choose. The other test files show the same pattern: over-long `EXPECT_EQ` calls, for-loop bodies kept on the loop line, and hand-aligned tables of cases. The merge test also puts `#include "app/src/merge_action.h"` after the gtest and standard library includes rather than first, as the main header for that test.

None of this is a bug in the reader, the CSV splitter or the sheet code. The cause is simply that the tests were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-edit toward a guess of what it wants. Hand-editing would likely drift again, while taking the formatter's result makes a later run a no-op, which is the whole point.

The main risk is changing meaning while moving text around, so I care most about string literals. The escaped cases use `"\x1B"` followed by a separate literal starting with `"a"`. They have to stay separate literals, because merging them into one would make the hex escape swallow the following letter. The formatter only puts each adjacent literal on its own line and keeps them apart, so the bytes stay the same. The same goes for the U+2028 case in the CSV test, where the UTF-8 bytes and the following `"b\"c"` literal stay separate. For the long expected error messages, adjacent literals and `+` are regrouped across lines, but the concatenated text must not change: "Too many cells in '" plus path plus "', line N: ... rows padded to ... columns are more than the limit of ... cells". I will read each one to confirm no space is lost at a break. In particular "limit of " stays followed by "14 cells", and "limit " by "of 33554432 cells".

Moving the include first in the merge test is the one edit that touches more than layout. It is what the include-ordering rule asks for, and it also checks that the main header compiles on its own. If it turns out not to be self-contained, the build will show that and the header will need a fix. I expect it to be fine, but it is worth a compile.

Some results look worse than before. One of the sheet test's `alphabet` vectors gets exploded to one entry per line, and the `errorOf` lambda in the CSV test is split over several lines. I still take them as they come: fighting the formatter with `clang-format off` regions or reshaped code would undo the consistency this is for. The `ReadsCountsInFourWays` table gets realigned into columns, which reads fine.

No test asserts anything new here. The check is that the whole suite builds and every test still passes unchanged, and that running the formatter again leaves these files untouched. I will also read over the regrouped message literals once more, since that is where a silent change in expected text would hide.